On Wayland desktops, Quillaby 2's window shows a generic icon and isn't linked to its launcher entry. It should carry its own icon at the usual sizes and identify itself to the desktop, so that docks, task switchers and title bars match it to the installed application.

Today main creates the QApplication and sets only the application name and version. No desktop file name and no window icon are set. Wayland compositors don't take an icon from the window itself. They match the window to a .desktop file through its app id, which Qt derives from QGuiApplication::setDesktopFileName. Without that, the shell can't find the launcher or its icon. I'll set the name to "org.quillaby.Quillaby". That name probably has to match the installed .desktop file and icon names exactly, so the packaging files still need a look.

For X11 and other platforms, I'll also build a QIcon from the embedded PNGs ":/icons/quillaby-N.png" at 16, 32, 48, 64, 128 and 256. Each gets its own QSize so Qt picks the nearest one rather than scaling one image. The resource file must list all six; a missing entry would leave that size absent. Adding the QIcon include and passing the icon to QApplication::setWindowIcon are the only other changes here. A test could check that QApplication::windowIcon() reports those available sizes and that desktopFileName() is set.